The "сенсорные смесители" (sensor mixers) catalog opens from nowhere today. The N33 menu item has no handler, and the equipment list has nothing at index 14. Users should be able to open the sensor-mixer window from both places. Its two neighbouring hot-water measure windows also need to be owned by the application.

Program forward-declares each form class, has an accessor and a unique_ptr member for each, and builds every form in its constructor. The numbering skips 84, 87 and 88. The N33 menu item in TForm1 has only a placeholder comment. TForm20's ListBox1Click stops at case 13, which opens form81. The windows for those three numbers exist as hot-water measure units (smk, gvss, gvssz), but nothing owns them, so no UI path can reach them. I will add forward declarations, accessors and members for TForm84, TForm87 and TForm88 in the same alphabetical-by-number slots. Then I will construct them beside the others, include their headers, and wire N33Click and list index 14 to form84().show().

I am keeping the existing pattern of one declaration, accessor and member per form, not a lookup table, so the new forms stay consistent with the rest of the class. Accessors dereference without a null check. That means all three forms must be created in the same branch where the others are created. A test should confirm that the menu item and list entry 14 both show the sensor-mixer window. It should also confirm that form87 and form88 resolve after start-up.